The live panel cannot say what each gauge has cost to update since the panel started, or which gauges have faulted. That makes slow or broken gauges hard to find. A viewer should be able to ask the live panel for this per-gauge profile, the same way it asks for layout and state. The largest variable value allowed should come from one definition shared with the code that reads variable values, not from a second copy.

Today kVariableLimit here is a literal 1e9. Its comment says a gauge turns values into 32-bit integers. The variable-values reader needs the same bound, and two copies can drift apart. I'll include host/model/variable_values.h and define kVariableLimit as kVariableValueLimit, so existing users of kVariableLimit keep compiling. The comment will point at the reader. I still need to check that kVariableValueLimit there holds the same magnitude, so the checks do not change.

For profiling, the session now adds each instance's update time to update_ns and counts measured_frames when measure_costs_ is on. The live panel needs a call that returns this data. I'll add an empty ProfileQuery next to LayoutQuery and StateQuery, because it takes no arguments, and put it in the LiveCall variant. Every std::visit over LiveCall then has to handle the new alternative. Probably that means the dispatcher, the HTTP route parsing, and the push-channel message parsing. A test should send the profile request and check that each gauge reports a nonzero frame count after some frames, along with any faults. Another test should keep the 1e300 "finite" rejection working.